The serial port misbehaves in two ways. A baud rate the line cannot run at, such as 14400 or 0, is quietly accepted and the line runs at 38400 instead, so a typo in the configuration goes unnoticed. Worse, when a line goes away (a USB adapter is unplugged, or the program behind a pseudo-terminal dies), reads and writes do not fail. They probably spin until their time-out and report a short transfer, burning CPU, and the port stays "open". Wanted: unsupported rates fail to open, and a vanished line fails at once, with no bytes moved, and the port ends up closed so it can be opened again.

Today SpeedOf maps the known rates to termios speeds and falls back to B38400 in its default branch, so Open has no way to tell an unknown rate from 38400. Rate handling and the termios setup also run with VMIN 0 and VTIME 0 on a non-blocking descriptor. With that setting a read of an empty line returns 0, and so does a read of a line that has hung up. The code cannot tell the two apart. On a hung-up line poll reports the descriptor ready every time, so the read loop probably keeps waking, reading nothing and waiting again until its deadline. That fits the short-transfer and CPU symptoms, though I should confirm it against the whole loop.

For the rate I make SpeedOf return an optional. It gives an explicit case for 38400 and nullopt in the default branch. Open checks it before tcgetattr and returns the existing "SetCommState fehlgeschlagen" text, because that step is where a bad rate fails. I don't invent a new message. I also expose IsSerialBaudrate so configuration code can check a rate up front. Which callers should use it still needs a look.

For hang-up I set VMIN to 1. With VMIN 1 a non-blocking read of an empty line fails with EAGAIN, so a return of 0 can only mean the line is gone. A small Waiting helper treats EAGAIN and EINTR as "keep waiting". Any other failure, or a zero read, counts as a line error. On such an error the port releases the tty and closes the descriptor right away, through a private Release that skips the output drain Close does. Draining a dead line would only cost up to kCloseDrainMs. After that IsOpen is false and Close returns false. Write needs the same treatment for whatever error the dead line gives.

There is one subtlety. A hung-up line is always ready, so in WaitFd the descriptor sitting at index 0 would starve the wake events. A stop request could then lose to the dead line. I put the wake handles first and the descriptor last, so that WaitForAny's lowest index wins. Ready is then the index equal to wakeOn.size(), and any smaller index means Woken. The header comment should state that a wake event beats a ready line, and that a line error closes the port.

Elsewhere, the device transport's read currently stops on IsTerminated. It should probably use a transport-specific stop check, so the shutdown path that now matters here wakes it correctly. The Geraet tests touch status on stop, and one test's vector has to outlive the device set. Those should be checked alongside.

The tests pin down both behaviours. Every supported rate opens, and tcgetattr on the slave reads back the matching speed. Rates like 0, negative, 300, 14400, 38401 and 1000000 give "SetCommState fehlgeschlagen" and leave the port closed. For loss of the line, closing the pty master and issuing TIOCVHANGUP each run against both a read and a write. Each must return false with zero bytes, well under the 500 ms time-outs in wall time and with almost no CPU, leave IsOpen false, and make Close return false. TIOCVHANGUP needs CAP_SYS_ADMIN, so that case skips when the ioctl is refused.